The demo walks the banner and the native ad but stops there, so the rewarded video is never exercised end to end. It should also load a rewarded video and show it full screen, saving a picture as rewarded.png. It should play the video to its end, close it, and confirm the reward to the server. Any of these steps that is not reached should fail the run.

Today runDemo builds the banner and native demos in their own scopes, against the bundled server. Each run(output) result is folded into succeeded, and the result decides between "demo finished" and "demo failed". The rewarded adapter is now linked in and found for placement type 4. The ad server answers a POST to the server-side reward path and records it, so the rewarded flow can be driven too. I am adding a third scoped block in the same pattern, a DemoRewarded built from bundled.get() and PLEXORA_DEMO_MEDIA_DIR. It needs the media directory to have a video to play.

I keep the `run(...) && succeeded` order so that the rewarded step still runs when an earlier step has failed. The scope makes sure the rewarded ad is torn down before the final message is printed. The header comment has to describe the new steps, and DemoRewarded.h must be included. The demo should fail unless one reward request reaches the server, probably checked through rewardRequests(). I still need to confirm that PLEXORA_DEMO_MEDIA_DIR is defined for this target.